Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Bring this test helper and its neighbours in line with the formatter so that a formatting check reports nothing and later diffs carry only real edits.

In this file, two spots break the style. BCTestHistoryEntry::encodeWithCoder puts its whole body on one line that runs past the limit. In registerTestClass, the KeyedUnarchiver::registerClass call opens its lambda on the same overlong line as the class name. What I want is exactly what the formatter itself produces, not a hand-tuned layout. So encodeWithCoder gets a braced multi-line body, and the lambda moves to a continuation line, aligned under the opening parenthesis. Adjusting the wrapping by hand would just be undone the next time someone runs the tool.

Nothing in the logic moves. The "name" key, the early nullptr return when decodeStringForKey fails, and the make_shared of BCTestHistoryEntry stay token for token the same. The same pass also runs over the other decoders, extensions and archiver tests. There, overlong lines get wrapped, and short out-of-line bodies such as BCLocExtension::encodeWithCoder that now fit the limit collapse onto one line. No new test is needed. The existing archiving tests should pass unchanged, and running the formatter in check mode on the touched files should report no further changes.